The argument check refuses every array whose lower bound is not 0, yet most of the library's readers take such arrays: some count cElements minus the lower bound, some count every element, and one does so only for Double arrays. So a host refuses values its reader would take, and it counts wrongly what it does take. Check and Require should agree with each reader, lower bound included. Only a reader that reads fixed indices should still refuse a nonzero lower bound. The header's documentation of the readers' forms, errors and usage example should match.

Today ArrayMismatch refuses any array whose first bound has lLbound other than 0, whatever the form says. It then takes bound.cElements as the count. The header says this is on purpose: the check "takes lower bound 0 only, where several readers would shorten the list or read outside it". That claim is the problem. The readers do not all behave alike. CopyVariantToSArray of points counts cElements minus the lower bound, so a lower bound above 0 drops that many elements from the end. FillMbCartPointArray, FillMbCartPoint3DVector, pointsInPlace2D and CopyVariantToMbMatrix3D count cElements alone. FillMbCartPointVector and the 3D in-place transform count cElements only for VT_R8 arrays. Only TransformVariantToMbCartPoint reads fixed indices, and it really needs index 0. A blanket refusal therefore rejects values the reader would accept.

I want ReaderForm to describe each reader's own sizing. I'll add a Size rule (count, total, totalForDoubles, defaulting to count) and a zeroLowerBound flag, set only on onePoint2D. I could model this as a single "accepts any lower bound" boolean, but that loses the point: with a lower bound of 1, points3D sees 2 of 3 elements and must answer "an array of 2 elements, not a multiple of 3", while pointVector3D takes all 3. Each reader's arithmetic has to be reproduced. The ReaderForm aggregate already has five positional trailing fields, and I'm adding two more. I'll switch every Reads:: form, plus the test's objects form and the host's scriptFonts, to designated initializers. Otherwise a positional "1, 0" becomes unreadable and easy to shift by one. While rewriting the forms I'll give each point reader its own comment line, and split pointArray2D out of points2D, since FillMbCartPointArray counts differently from CopyVariantToSArray.

Edge cases in the arithmetic. cElements minus lLbound can be zero or negative when the lower bound reaches or exceeds the length. I'll compute the size as the signed 32-bit value the reader compares, and treat size <= 0 as empty: refused with "an empty array" when fewest > 0, taken otherwise, which matches how the vector, text and value readers read nothing. A negative lower bound makes the counted size larger than cElements. So the VARIANT element walk must refuse a size above cElements as "a damaged array" rather than read past the data. I'll also move the element walk ahead of the count test, because a misplaced object inside says more than the count it spoils. The walk covers indices 0 to size-1 in memory, which is what the readers touch.

The header's other promises need to match. Check locks array data, so it can raise _com_error when the data cannot be reached, not only std::bad_alloc. ArgumentView's comment should say what reaches the script when an array-like object raises an error while it is read or written. The object's own code and description pass as a Refusal, or as _com_error when it gave no description. FillException leaves the public header, and its overwrite-and-scode note moves into ReportError's comment, since ReportError is what a host calls. Before I drop the declaration I still need to check whether other code calls FillException. The opening usage example should match the real host in examples/readme/PolylineHost.cpp, and take a method variable rather than repeating OLESTR("SetPolyline").

Some test and helper code changes along with this. The test's local Narrow, and the Words and Number helpers in the check's source, can move into shared headers. The values form needs an anyScalar constant instead of a bare ~0.

Tests should pin the sizing down. For points3D from index 1 over three elements, the answer is the multiple-of-3 refusal. For pointVector3D the same array is taken. For onePoint2D from index 1, the answer is "an array whose first index is 1". The agreement test, which runs each real reader next to Check, should add Double arrays from index 1 and VARIANT arrays from index 3. Then any reader whose sizing I misjudge shows up as a disagreement.